A bulk transfer repeats a lost piece itself, yet each lost piece still costs several link attempts, each waiting as long as the largest possible reply frame. A read-back that loses one piece a few times takes seconds before it fails. Each bulk exchange should make one attempt with a reply wait sized to the reply it actually expects, so losses fail quickly.

Today `ProbeLink::Transact` sends up to `kAttempts` times. Each reply wait is computed as `(count + 1502) * 10000 / speed` plus the extra time-out plus 200 ms, which means every wait assumes the largest frame. That suits control commands. For bulk pieces it is costly, because the transfer layer already retries a piece several times, so the two retry loops multiply. I do not want to shrink `Transact` itself, since its other callers depend on the generous wait. Instead, I will move the purge/send/receive loop into a private `Exchange` template that takes an attempt count and a timeout callable. `Transact` keeps its formula and its three attempts. A new `TransactOnce` makes a single attempt whose wait is computed from the frames.

The request side counts the header, 5 bytes of framing, and a doubled byte for each DLE among the `count + 2` bytes. The reply side allows `replyBytes + 7` plus `replyBytes / 64` for doubled DLEs in the data. `LineTimeMs` rounds up at 10 bits per byte and falls back to `kSpeedTable[0]` when the speed is 0. To that I add `busyMs` and a 20 ms host margin. My test should check that a 1024-byte read at 115200 that gets no reply records exactly one read time-out of 93 + 10 + 20. It should also check that a request which gets its echo produces exactly one write.